When a sheet is previewed, the preview can differ from what the sheet plots. The "-plot" answer lists give fixed answers for plot styles and, on layouts, for scaling lineweights, plotting paper space first and hiding paper-space objects. The preview instead uses the layout's own stored settings for these. The preview should apply the same answers as the plot, so that users see what will actually be printed.

Today Plot_Set::Preview builds a ZcDbPlotSettings from the layout with copyFrom and passes it on as the plot's overrides. The answer lists used for the real plot hard-code their own values: "Y" for plot styles, and "N", "N", "N" for scale lineweights, paper space first and hide paper objects. Those choices are never applied to the preview copy, so a layout saved with different values previews one way and plots another. The same values are also written twice, inline in the answer builders.

I want one shared set of answers that both sides read. The answer builders will turn each answer into "Y" or "N", and the preview will set the same answers on its copied settings before Close_Layout. Keeping the literals in the answer lists and patching only the preview would leave two copies that can drift apart, so I am moving both onto one source. A few edge cases need care. Plot styles apply in every case. The three layout questions only exist for paper space, so on model space I set the shade plot to kAsDisplayed, to match what the plot's answers give there. Paper space first is the inverse of setDrawViewportsFirst. A test should check that the answer lists still produce the same sequence as before, and that a previewed layout's overrides carry plot styles on and the three layout flags as answered.